Every keystroke in a text field wraps the field's whole text twice. Once is to decide whether the new character still fits in the box, and once more is to redraw the lines that changed. The two passes do the same measuring over the same text and the same box, so a long note costs double for each character typed. The field should wrap its text once per change and use that one result both to accept or refuse the character and to draw it. What it accepts, refuses and shows must stay exactly as it is today, including after a page change.

Today `applyTextEntryKey` asks `fitsTextBox` whether `editBuffer + added + u"_"` fits. That runs `drawWrappedText` with drawing turned off and treats a result of 0 as "does not fit". If the character is accepted, `stored` becomes the new buffer. Then `drawTextFieldChanges` builds `stored + u"_"` while editing and calls `wrapInto` on it again, into a static vector that it later swaps into `fieldLinesShown`. In the normal case the string is the same in both places, and so is the box, so the second wrap repeats the first.

I want one small cache beside `fieldLinesShown`. It holds the last text, the box, whether it fitted, and the wrapped lines. A single helper returns the cached result when the text and box match, and otherwise calls `wrapInto` with the same inner width and height that the drawing code already uses, storing its return as the fit flag. Both the key check and the redraw go through this helper. This relies on `wrapInto`'s return meaning "fits" in the same sense that `drawWrappedText`'s non-zero result did; that still needs a look before I drop `fitsTextBox`. I prefer this to keeping `fitsTextBox` and passing lines around by hand, because the key handler and the drawing run at different times and only share file-level state. The cached font measurements belong to the page, so `forgetReadyLayer` must reset the cache along with `fieldLinesShown`.

Matching on the box means `TextBox` needs equality, and a defaulted `operator==` in the header is enough. The default cache holds empty text, so I only count a hit when the cached text is non-empty. That way the default box can never be mistaken for a real one. An empty stored text while not editing simply wraps each time, which costs almost nothing.

Because `drawTextFieldChanges` now reads the lines through a const reference into the cache, it can no longer swap them away. So `fieldLinesShown` takes a copy, and the static vector goes away. A refused character leaves the too-long text in the cache, and the next redraw of the unchanged text misses and wraps again. That is correct, only not saved. Backspace and other edits also just miss the cache.

A test should type characters until the box is full and check three things. Each accepted character is drawn with lines equal to a direct `wrapInto` of the text. The first character that overflows is refused as before. After `forgetReadyLayer`, or with the same text in a box of a different size or margin, the lines are measured again rather than taken from the cache.